The linear-time masking test builds its input by repeatedly doubling a small block until the text reaches the target size. Depending on the block's length, the input can end up nearly twice the intended number of bytes, which wastes memory and time and loosens the link between the byte budget and what is timed. The input should be only as large as needed to reach the target.

Right now the test builds one block of 23 * keys.size() units three ways (clean, echoing, expected) and counts the hits. Then it doubles all three strings, and the hit count with them, while clean.size() < kBytes. Doubling stops at the first power-of-two multiple of the block that reaches kBytes. That multiple can be almost 2 * kBytes, so the real input size jumps about as the unit text or the key list changes. I want the text to overshoot kBytes by less than one block. Then the CPU-time measurement stays tied to the stated budget.

I keep each block under its own name and compute blocks as the ceiling of kBytes over the block size. The hit total becomes blocks times the per-block count. This keeps it exact, as the doubling did. A small lambda reserves blocks * block.size() and appends the block that many times, so all three texts repeat the same count and stay aligned. The unit lambda and the timing code that follows stay as they are. The divisor is the block size, which is nonzero as long as keys is nonempty; the test probably always supplies keys, but that is worth confirming. The existing checks should still pin that the echoing text masks to exactly expected and that the number of masked hits equals hits.